Rendering a netCDF file as CDL text currently goes through one process-wide state, so only one rendering can run at a time. The whole text is held in memory as pieces until the end, and the float/double number formats live in a separate global that persists from one rendering to the next. We want each rendering to be self-contained so several can run independently. Text should stream out as it is produced instead of accumulating. A long rendering should report how much it has written and should be cancellable by the user.

Right now everything that renders CDL shares g_cdl_state through cdl_state(). It holds the error log, the line position and limit, and a vector of string pieces (head, one per dimension, one per variable, tail) with a current index. cdl_put appends to pieces[current], turning each LF into CR LF. cdl_printf and cdl_error write into that same global. The number formats are a function-local static reached through formats(), and set_number_formats overwrites it. So a second rendering, whether running concurrently or just a later one, inherits whatever the previous one left behind, and the complete output sits in memory before anything is done with it.

My plan is to move all of this into a per-rendering writer object that every rendering function receives by reference. The writer holds error_log, line_pos, line_limit and the NumberFormats, which I am moving out of the formatting file together with build() so the writer can own its formats. Its constructor starts with make_number_formats(7, 15), the same defaults the static used to get. Output goes to an abstract sink that receives bytes in order. A StringSink covers callers that still want the whole text in one string. I am dropping the pieces vector, because a sink that streams cannot be reordered afterwards. Any code that filled the dimension or variable pieces out of order, or relied on first_var_piece, has to be checked and changed to write in final order.

Sending every small put straight to the sink would cost a virtual call per fragment. Instead the writer keeps a buffer of its own and flushes once the buffer reaches 256 KiB (kFlushAt). The reserve adds some slack, because a single put can go past the threshold before the check runs. The CR LF conversion stays exactly as it was; the only difference is that the loop now breaks rather than returning, so the flush check still runs afterwards. flush() updates m_written and, when a JobControl was supplied, calls SetDone with the total, which gives progress reporting. cancelled() is false when no control exists. Progress therefore moves in steps of about the flush size, and the caller has to make the final flush itself, because the destructor does not flush. I need to make sure the top-level renderer calls it.

Every helper now takes CdlWriter& as its first argument: cdl_printf, cdl_error, cdl_error_nc, type_name, c_format_of, value_format, fill_of, put_numeric, put_string, end_chunk, put_unbroken and out_of_memory_close. The printf format attribute indices move from (1, 2) to (2, 3). Call sites of set_number_formats should assign w.formats instead, and anything that read formats() should read it from the writer.

Tests should check a few things. CR LF conversion must be correct when a put ends with an LF and when it has no LF at all. Output written to a StringSink must match the old joined text byte for byte. Text bigger than 256 KiB has to reach the sink in several writes and arrive complete once the final flush is done. written() must count bytes that are still buffered. Two writers used one after the other must not share error_log or formats.